Several codegen test files each keep their own copy of the same environment-variable guard and the same install-path constant. The makefile test also keeps private golden-comparison and text-edit helpers. These copies drift and make new tests repeat boilerplate. One shared definition is wanted.

This build-driver test file defines its own kInstall path, built from VANTOR_SOURCE_DIR plus "/codegen/install". It also defines a ScopedVariable class inside its anonymous namespace, which saves, sets or unsets an environment variable and restores it on destruction. The makefile tests, the fuzz-style request test and the compile test each hold identical copies of one or both. Each file compiles on its own, but any fix to restore behaviour has to be made in three places.

I am moving kInstall, ScopedVariable, CheckGolden, Edit and kGolden into the shared test helper header that already provides Lines and FreshFolder. There they become inline or header definitions, so every including test links without ODR trouble. That header then needs <cstdlib> and gtest, because the helpers use getenv and ASSERT macros. Here I only delete the local copies. Leaving them in would clash with the header names in the same scope, so they have to go. The existing tests should keep passing unchanged, which pins down that the shared versions behave the same.